In the dark theme, the calendar that opens from a date field's arrow still shows a light ground. Its band of day names and its month bar can also be light, and its words can be hard to read. The pop-up should use the same dark palette as menus, so that picking a date looks like part of the app.

DateTimeField turns on setCalendarPopup(true), but the QCalendarWidget it opens lives in a separate top-level window. That window takes none of the field's colours. Menus already avoid this problem by following the palette through MenuColors. My simplest fix is to call MenuColors::follow on calendarWidget()->window() in the constructor, guarded in case the widget is null. I prefer this to styling the calendar by hand with a stylesheet, which would drift from the menus. MenuColors::applied sets Base, Window and the text roles, but not AlternateBase, and the calendar probably paints its row of day names from that role. So I also set AlternateBase to Color::surfaceSoft there. Menus should not mind, but that still needs a check.

A test should open the calendar with a click near the field's trailing end, mirrored for right-to-left. It should then check that the commonest colour is close to Color::surface, that no single pixel row is light, and that text contrast reaches at least 4.5:1.